The printf that reports each round's outcome in this stress program does not match the project's automatic formatter, so a format check would flag it. It should be laid out the way the formatter wants, with the output left exactly as it is.

For each round, the program waits until all three deliveries arrive or 60000 ms pass. It then prints the round number, how many of the 3 were delivered, the elapsed milliseconds, the peak of VmHWM above the starting resident size, that starting size, and how many MiB the host sent. The call is correct but hand-wrapped. The format string sits on the printf line, and the arguments are spread over two continuation lines. Because the format string is so long, the formatter moves it to a new line after the opening parenthesis and packs the arguments behind it.

The fix is layout only. The format string text, the arguments and their order, the casts, and the division by 1 << 20 all stay the same, so the printed output cannot change. I don't want to shorten the message or split it into several printf calls to fit the column limit, because that would change the output. Nothing needs a new test. Building the file and checking it against the formatter is enough.